The open account's data file path is built in two places, each with its own identical private helper and comment. If the naming rule changes in one place only, the lock check that tells "another program holds the file" apart from other failures would look at the wrong file. The path should come from one shared definition.

Right now this file has its own anonymous-namespace `data_file(Core&)`, which builds the path from `core.data_folder`, `core.current_account.get()` and ".tvr". The file with `hold_store` carries a word-for-word copy. `BoundedHold::take` uses it when it cannot get the store lock: it asks `locked_by_another_process` whether the failure is `locked` or `other`. `hold_store` makes the same check after `kStoreWait`. The two copies agree today only because someone typed them the same way.

I'll move one copy out of the anonymous namespace in the `hold_store` source file, under a clearer name, `open_account_file`. I'll declare it in the header next to `hold_store` and `locked_by_another_process`, keep the note that it builds the name without touching the connection, and delete the local copy here. Making both copies call a third helper would still leave two copies to maintain. The returned string and its callers stay the same, so behaviour should not change. This file probably already includes that header, since it uses the store types, but I still need to check. A test should check that when another process holds a lock on the file, both `BoundedHold::take` and `hold_store` report `StoreFailure::locked`.